Assigning to an instance field from script is slower than it should be: every such write in the bytecode loop goes through an out-of-line call on the instance. Field writes are very common, so they should take a cheap inline path while behaving exactly as before.

Today both op_SET and op_SETTHIS handle OT_INSTANCE by calling AsInstance(o)->Set(k, v) and moving on to NEXT() when it returns true. Otherwise they fall back to SAVEIP() and the generic Set with its fallback flag. The cost is that call in the hottest part of the interpreter. I want an always-inline accessor on the instance that returns a pointer to the field's slot. Then the loop can assign *slot = v directly. SQObjectPtr's assignment is also being forced inline, so the whole write stays inside the loop. Inlining Set itself would drag its whole body into the loop, so a narrow slot lookup is the better choice.

The slot lookup returns null in four cases: the class's _members is not a table, the key is missing, the member is not a field (a method, say), or the index is past the end of _values. In each case control falls through to the existing slow path, so the result should match. I still need to check that Set has no extra behaviour for fields that this would skip. Tests should cover field writes through both opcodes, and check that writes to method names or unknown keys keep their current results and errors.